The references window, which lists problems and the uses of a name across an adventure's scripts, map and object lists, cannot be reached from the other editors, and its rows lead nowhere. I want F8 to open it from any window once an adventure is open, and to do nothing before that. A double-click on a row should take the author to the place the row names: the script at that line, the map with that cell selected, or the object window with that object loaded. The names whose uses are shown should follow the cell selected on the map and the script loaded in the script editor.

Right now the main window builds the script, map, object, sound, panel and settings windows, and each one opens from its own toolbar button. The references window is not built there at all. So the author has no key to reach it and no route from one of its rows back into an editor. The map window and the object window also have no way to be told from outside which cell or object to show. A reference that names a cell or an object is therefore only something to read, not somewhere to go.

In the main form I plan to build the references window next to the others. It gets a callback that receives a file, a line and a cell, and passes them to an openPlace method. For a .scp file, openPlace shows the script window and opens that script at that line. For the adventure's own .map file, it shows the map window and selects the cell. If no cell is given, the cell comes from the line as (line - 1) / 2. For .obj, .obx or .obz files, it asks the references window which object that line names, shows the object window, and selects that object. For the key, an application-wide QShortcut on F8 fits better than a keyPressEvent override on each window, because focus can sit in any child editor. openReferences returns early when no adventure is open, which is why pressing F8 at start-up must do nothing.

Which name's uses to show is the subtle part. Two sources compete: the map's selection and the loaded script. The newer one should win. I'll hook MapWindow's onCellSelected so that a named cell shows its uses and records the script that was loaded at that moment as referencedScript_. An empty cell does nothing, so it leaves the uses as they were. On F8, the loaded script replaces the shown name only if it differs from referencedScript_, with ".scp" stripped from its name. That way a map click made after loading a script is not overwritten the next time F8 is pressed.

This needs two new methods elsewhere. MapWindow::selectCell has to act like a press with painting turned off, scroll the cell into view, tell onCellSelected, and ignore cells that are out of range. ObjectWindow::selectObject should prefer the object's own .obj entry, then fall back to any entry whose object name matches. If no file exists for the name, it should say so in the status line and keep the current selection. Both get their own tests.

The ScriptWindow changes that follow renames probably belong to the same work. They are not what this test exercises, so I will leave them alone here.

In the main window test I will set up an adventure with two named map cells, Praia and Cais. Cais's script has an exit to Ilha, which has no position, and there is an object "remo" in the .obz, .obx and .obj files. The test presses F8 before opening anything and expects no JanRef. After opening the adventure, F8 should show the Cais.scp:3 saida-sem-posicao problem. Double-clicking that row should load Cais.scp with the cursor on block 2. F8 from the script window should then show the uses of "Cais", including Praia's exit line. Next it clicks the Praia cell, then an empty cell, presses F8, and expects "Praia" to stay and the map to be hidden. Double-clicking the Lago.map row should select cell 0 with its name and Mtp label. Finally it types "remo" and double-clicks the Lago.obz row, which should show JanObj with "remo" selected. The test ends by checking that no errors were reported.